Two test files each carry their own identical copy of a popen-based helper that runs a shell command and collects what it prints. Any fix or improvement has to be made in both places. The tests should share one command-running helper so its behaviour stays consistent.

Right now this disassembly test has its own RunCommand. It opens the command with popen, reads standard output in 65536-byte chunks into a string, and returns an empty string if popen fails. Another test file has the same body word for word. I want a single implementation in a shared test-support header. Both call sites then keep their local RunCommand name, and each becomes a one-line wrapper that returns the shared helper's output field. Keeping the wrapper means the existing calls in this file do not change.

The shared helper returns a struct rather than a bare string. It probably also records things like the exit status, but I only rely on output here, and I note in a comment that output is just standard output. I still need to check that the shared version handles a failed popen the way the old code did, by giving empty output. The tests should behave exactly as before. HaveTool uses std::system and is left alone.